The benchmark only measures archive reads with whatever literal copy the processor picks. On machines that support the 64-byte copy, the narrower 48-byte path is never timed. People working on those machines cannot see how the fallback performs. We want the benchmark to also time archive reads with the narrow copy forced. It should report that figure beside loose reads, but a slow result there must not fail the run.

Today the benchmark has BM_assets_from_archives and BM_assets_loose. main passes one ratio to run_with_ratios: archive reads against loose reads, with a limit of 1.2. The LZ decoder chooses the 64-byte literal copy on its own when the processor can do it. So on a developer machine with that capability, the 48-byte path never runs in the benchmark. The decoder now has a switch, archive_lz_allow_wide_literals in archive/lz.h, so I include that header. I add a wrapper benchmark that turns wide literals off, runs the existing archive body, then turns them back on. Reusing BM_assets_from_archives keeps both measurements on the same tree and reads, which I prefer to copying the loop.

The switch probably is global, so it must be restored after the run, or later benchmarks would inherit the narrow path. The tests do the same restore after they toggle it. I add a second ratio entry, narrow copy against loose. I give it a limit of 0, which I expect run_with_ratios treats as report-only, but I still need to check that. The narrow path exists for processors without the wide compress, so its speed is worth showing but not enforcing. Whether the two paths decode alike is left to the new LZ tests, not to this benchmark.